When a census resumes, the progress line treats candidates decided in earlier runs as if this run had decided them. The rate comes out far too high and the time left far too short, and both are misleading until the run catches up. The line should count the candidates already decided in the totals but work out the rate and time left from this run's own work. It should also show how many sets have been found so far, when the census reports it, so a long run shows what it has turned up.

Today progress_line takes a label, done, total and elapsed. It prints "done/total candidates decided" and, once done is non-zero and some time has passed, a rate of done divided by elapsed seconds. When done does not exceed total, it adds a time left of elapsed * (total - done) / done in whole clock ticks, rounded up. TerminalProgress::started resets done_ to 0 and returns early only when total is 0. Nothing tells the progress how much of a stage an earlier run already finished. If the census reports done counting that earlier work, the numerator lumps it in with this run's seconds, so the rate is inflated and the time left is too small.

The arguments are growing: an already count and an optional found count, on top of label, done, total and elapsed. So I'll pass one ProgressFigures struct rather than a six-argument function. That also keeps the test table readable. done stays the stage-wide figure, already included, because that is what a reader wants to see against total. The rate and the remaining-time divisor use now_done = done - already, while total - done still measures what is left. I considered having callers subtract already before reporting, but then the displayed count would drop below what is actually decided. It is better to keep one meaning for done and take the difference where the arithmetic needs it.

Edge cases come next. The guard becomes done <= already rather than done == 0. That avoids dividing by zero right after a resume, and it still covers the fresh case where already is 0. The rounding term becomes now_done - 1. When done exceeds total, the line still stops after the rate. The found figure goes right after "decided" and reads "1 set" or "N sets". It appears whenever the census has reported it, even before any rate can be shown. In started, done_ begins at already and found_ is cleared so one stage's count doesn't carry into the next. The early return becomes total == already, since a stage with nothing left to decide is over at once; that still covers total == 0.

The interface has to follow. CensusProgress::started gains an already parameter. A found(sets) hook is added with a default that does nothing, so progresses that don't care need no change. ProgressStage passes already through, with a default of 0 for existing callers. Every other implementation, such as the no-op one and any log-style progress, needs its started signature updated. The census code probably also needs to pass the resumed count and call found; that still needs a look.

The tests should keep the existing fresh-run lines with already 0 and unchanged output. They should add a resumed case that shows the rate and time left counting only this run, with the singular "1 set found". They should also add a case where done equals already: that line shows the found count but no rate.